The menu-definition benchmarks give unstable timings at the largest input sizes. The first definition of a given size in a process also pays for the heap growing to that size, so some repetitions of the big sizes include that one-off cost and others don't. Timings should reflect steady-state definition work only.

defineLoop times each definition into a fresh PluginMenus created inside the benchmark loop, and freeing the store is left out of the timing. At large sizes the run has only a few iterations, and the first definition of a given size in the process also has to grow the heap. The new pages are each faulted in once. That cost lands in whichever iteration happens to be first, so the per-iteration numbers for big sizes are skewed, and unevenly so across repetitions. I'll run one untimed definition before the loop, using the same define callback, the same lines and a throwaway messages list, into a scoped PluginMenus.

I scope it so the store is destroyed before timing starts. That way the heap has already grown and the pages are faulted in and reusable. Adjusting the iteration count wouldn't fix this, because the first-touch cost still lands in one of them. The existing comment above defineLoop should say why the warm-up exists. A check is mostly that the big-size repetitions agree more closely. The small sizes should be unaffected apart from the extra setup time.